Capturing our own window can return what the screen last showed rather than the window's current content. A change the application has just made, like a new background colour, may be missing. Captures of our own window should match what the application draws now, at full pixel density.

The awkward case is a window that has changed but not yet been painted on screen. setPalette only schedules a repaint, so if the window is restyled just before captureOwnWindow runs, a screen-based read probably returns the old background. The pause set through CV_MAC_CAPTURE_PAUSE_MS only delays the capture, and a delay is a timing gamble rather than a guarantee. Because the window is ours, I would rather take its pixels from the application's own rendering than wait for the screen to catch up. That path also gives the size directly as the widget's size times devicePixelRatio.

The test should use a small QWidget with autoFillBackground. I would wait until it is exposed, then set a red Window palette and capture straight away, without letting the event loop run. It should check two things: the image measures window.size() times devicePixelRatio, and the pixel at (60, 40) is exactly red. That catches both a stale frame and a capture at the wrong scale.